The studio window's File menu can print or preview the symbol on view and batch-export many, but it offers no way to print a sheet of labels. The labels dialog exists elsewhere in the app, yet from the studio there is no route to it. I want a "Print Labels…" entry in the File menu, on Ctrl+L, next to the other print entries. It should open the labels dialog so that its labels are drawn in the symbology and options chosen in this window, offer the symbol on view as the data when there is one, and check each label by reading it back.

The File menu already has a separator called labelsPlace after Print Preview, and the header comment says Print Labels… is meant to go before it. Nothing is placed there yet. I will create the action and insert it with insertAction(labelsPlace, …), so it sits just before the separator and not after Close. I will give it an objectName, Ctrl+L as its shortcut, and have it trigger a new slot. The slot returns the dialog pointer so a test can drive it, and it returns nullptr when no symbology (m_kind) is chosen.

The dialog runs window-modal (open() with WA_DeleteOnClose), so the call returns at once while it is still up. For that reason I will not draw through the window's own surfaces or read m_kind later. I will call finishDrawing(), copy the Kind pointer and the current options(), and give the draw lambda its own shared output::SymbolSurfaces. That way the labels keep this symbology no matter what the window shows later. The read-back check is verify::lineCheck for the same kind. currentData is set from the data editor only when symbolShown(), so the dialog does not offer text that has no symbol. The label font comes from the surfaces' picSymbol font. I still need to check that LabelSymbols really has these fields and that the PrintLabelsDialog constructor takes the platform, the symbols and a parent.

The header needs the new action member and the slot declaration. The test should check that the shortcut is Ctrl+L and that the action sits right before labelsPlace. Then it should choose Data Matrix, type some data, and open the dialog. "From current" should be enabled and checked. Save a PDF of an Avery 5160 sheet with 3 copies, and the notes should report that all 3 labels read back, with no warning messages. A Data Matrix read-back passing shows that the window's symbology really reached the dialog.